A patch run can pick a path whose last step doesn't end at the requested version, or whose steps go backward or past the target. That can leave a module on the wrong version. A run should only follow a path that moves steadily toward the requested version and ends exactly on it. If no candidate path does that, the run should apply nothing.

Today ShortestPatchPath returns the candidate with the fewest steps, taking the first one on ties. It never checks whether that path reaches toV, whether each step starts where the previous one ended, or whether a step overshoots or goes the other way. A step back from a newer version, for example, is not a route to an even newer one. I am leaving ShortestPatchPath as it is, because other callers may rely on it. I am adding a selector that takes fromV and toV, filters out unusable candidates, and then applies the same rule: shortest first, earlier wins on ties. It returns null when nothing qualifies.

The check handles both directions. A path is usable when it is non-empty and its last step ends at toV. Each step must start exactly where the previous one ended, beginning at fromV. Each step must move strictly toward toV and must not pass it. The patch-run caller probably needs to switch over to the new selector, which I still need to look at. Tests should cover these cases: a shorter path that ends on the wrong version; a path containing a backward or overshooting step; a path with a gap between steps; the tie order; a downgrade; and an empty candidate list.